When the program exits and saves the window state, it currently cuts off everything from the "[desktop]" section to the end of the settings file. Any section after it is lost, every line is re-encoded as UTF-8 with CR LF, and a settings file that is a link to a dotfile gets replaced by a plain file. The exit should update only the desktop section and leave every other byte of the file, and the link, as they were.

The exit path today goes through ReadSettingsLines and ReplaceSettingsFile. ReplaceDesktopSection copies lines until "[desktop]", appends the fresh section, and drops everything that followed. The whole file is then rewritten with UTF-8 lines joined by CR LF, so any LF-only or 8-bit lines elsewhere in the file are changed too. The temporary file is made beside quorl.ini and renamed over it, which replaces a link instead of its target. I want a byte-level splice instead of a line-level rebuild. SpliceDesktopSection takes the raw file and the new desktop lines, finds the section wherever it stands (or adds one at the end), and copies everything else untouched. RewriteDesktopSection reads the file, splices it and hands the bytes to the one-step replacement. ReplaceSettingsFile has no caller after this, so I am removing it from the header.

The replacement has to resolve the link with realpath and create quorl.tmp next to the target, so the rename stays on one filesystem. It should open that file with O_EXCL and O_NOFOLLOW, so that nothing planted under its name is written through. Edge cases are a missing "[desktop]" section and a section that is not the last one. The existing test must change: a "[stray]" section after the desktop has to survive with its lines unchanged, and the file must still start with the original bytes. A further test should check a settings file that is a link.